The report command only writes reports for single runs. Commands like stats, export --jsonl and marks already accept a bench as bN. Report does not, so there is no printable record of a bench.

I want `ombrel report bN --pdf FILE --html FILE` to produce a bench report. It should contain:
- the bench's meters, their roles and the run each meter recorded
- each meter's duration, records, energy, charge and mean power
- the in/out figures: energy in and out, energy efficiency, and mean, least and greatest loss, plus pairs and gaps
- charts of efficiency and loss over time
- every meter's POWER on one chart, with all their marks

An unknown bench should fail clearly.

Today a report is built around one run. `writeRun` loads a single ReadingLog, and the chart helper `reducedCurve(log, channel, columns)` reduces a column of that log. It takes the log's own runTimes as its time axis, and its x origin is always `times.front()`. A bench has several member runs with different start times. It also has derived series, efficiency and loss per paired record, and these are not columns of any log. So the existing helper cannot draw them, and none of them can share a common origin.

I'll split `reducedCurve`. The log-based overload keeps its behaviour by forwarding its times, the channel's column and `times.front()` to a new overload. The new overload takes plain times, float values and an explicit t0. Everything after that stays as it is: the MinMaxIndex and GapIndex syncing, `visibleSpan` and `shapeFor`. The one difference is that t1 is computed from the given t0. I considered building a fake ReadingLog per series instead, but that drags storage details into a plotting helper. Taking vectors is simpler, and the header can document that x is ms since t0.

`writeBench` reads the bench through `journal.bench` and fails with the journal's message if the id is zero. It then takes `Bench::summaryOf` for the per-member IntervalStats and the in/out Figures, and builds one row per member. For each member it loads the run's log and turns it into `Bench::pointsOf` points. The bench's time window is the min first point and max last point across members. If no member has points, t0 and t1 fall back to zero so the window stays sane.

Marks are stored as sinceStartMs relative to their own run. I shift each one by that member's first point, prefix it with the role, sort, and then subtract t0. That puts every mark on the bench's common clock. Using the first record as the run start is an approximation, and I note it in a comment.

The in/out table and the efficiency and loss charts only make sense when `summary.inOut` holds. NaN figures print as "-". Derived points that are gaps are skipped when building the series. The power chart reuses `RunComparison::colour` per member, with a legend entry per role. The chart's x range is at least 1000 ms so a short bench doesn't collapse.

Elsewhere, the header needs both declarations. The CLI's ReportPainter needs a `writeBench` pointer. `runReport` must accept bN through `benchWord` and `findBench`, and dispatch to `writeBench` for a bench. The "cannot paint" guard should require both pointers. The help text should say report takes a bench too. The `pdfText` test helper moves into ChildProcess so the CLI test can use it.

The CLI test should pin down the following:
- the title and each role's serial/run info line
- the in meter's record count and each meter's energy against what the simulator recorded
- mean power of 12.5 W in and 10 W out
- energy efficiency matching out/in within rounding
- mean and greatest loss of 2.5 W, the pair count and zero gaps
- marks appearing at their bench-relative times with role prefixes
- exactly three images in the HTML and the escaped title
- `report b999` failing with "no bench b999"